Several files each define their own file-local `hex` helper that parses a hex colour string and falls back to a default colour. The copies are identical or nearly so, but the fallback differs between them: most use black and one uses white. We want one shared way to turn a hex string into a colour, with an explicit fallback, so screens stop carrying duplicate helpers.

The root view controller's anonymous namespace has its own `hex` wrapper. It calls `UIColorEx::colorWithHexString`, which returns an optional, and supplies black when parsing fails. The same wrapper is copied into the reading-settings view, the about view, the disclaimer controller and the book detail view. The book-shelf header's copy falls back to white. That drift is the kind of thing duplication invites. I'll add a static `UIColorEx::colorFromHex(text, fallback)` next to `colorWithHexString` and delete every local copy.

Black is what most copies used, so I'm probably giving the fallback a default of black in the declaration. Callers that relied on black can then pass just the string. The header view passes white explicitly, so its behaviour is kept.

In this file the tab bar's normal and selected title colours ("959595" and "46befa") switch to the shared call, and the local helper goes away. A test should pin down two things: a valid six-digit string parses to the expected colour, and an invalid string returns the fallback, whether that is the default black or one passed in.